The editor view, once it starts following the app's theme, typography and spell-check preference, reaches for process-wide singletons: the default notification center and the shared appearance, typography and editor-preference controllers. This ties every editor to one global set of services and cannot be run in isolation. The editor should follow whatever notification center and controllers its owning page supplies, so that editors can be tested with their own instances.

Right now `EditorViewController::followAppearance()` takes nothing. It subscribes on `NotificationCenter::defaultCenter()`, and each observer closure looks up `AppearanceController::shared()`, `TypographyController::shared()` or `EditorPreferences::shared()` when it runs. The application services are moving toward owning these controllers, built from injected defaults and a notification center. `DocumentPage` is also moving to a `WindowServices` bundle that carries them. So the editor has to receive them from outside rather than fetch globals. If it kept using the globals, it could quietly listen on a different center than the one those controllers post to.

I'll have the method take the center plus const references to the three controllers. The closures will capture the controllers by reference next to `this`, and the preferences closure will capture only `preferences`. I'm passing these to this call rather than the constructor, because the constructor already gets a theme and settings snapshot and is left alone. Capturing by reference means the controllers must outlive the observers, since they are held for the view's life. The header comment should state that. `DocumentPage::enterEditing` then passes the pieces from `services_`. A test could build a private center and controllers, post each change notification, and check that the editor picks up the new theme or typography from those instances.